The list panel code still uses bare numbers for list kinds in two places. The pile list of the get-list mode is plain 9, and "redraw as the last kind" is -1. The tests do the same, so a reader sees a 9 or a -1 and has to know what it means. The other kinds already have names. These two values should also have names that the library, the client callers and the tests all share. Behaviour must not change.

Right now the header gives names only to SELECT_READY through SELECT_VIEW_BANK, 0 to 8. A comment explains that a 9 with no name is the pile list, and callers pass -1 to mean "the last kind drawn". build_list_rows checks for `kind == -1`, and list_kind_shows_marks tests `kind >= 0 && kind <= 8`. The client's do_pile_list uses LIST_KIND_PILE, while the row-view and row-count tests hard-code 9. That makes two spellings for one value. I'll move the kind constants into a shared header, core/list_kinds.h, so client and library code include a single definition. There I'll add SELECT_PILE for 9 and SELECT_LAST_DRAWN for -1, and the old LIST_KIND_PILE spelling gives way to SELECT_PILE. The bounds in list_kind_shows_marks become SELECT_READY and SELECT_VIEW_BANK. That way the "marks" range reads as the named kinds it covers, and the pile list stays outside it. I'm keeping the kinds as ints and not making them an enum class, because the ints pass straight through draw_list_panel, show_list_item and read_list. A typed enum would spread into far more code for a pure naming change.

Every -1 passed to draw_list_panel and show_list_item in the client and display tests switches to the name, and so does the build_list_rows doc comment. The values don't move, so the tests should pin down the same facts under the new names. SELECT_PILE still gets 28 rows and shows no marks. SELECT_LAST_DRAWN passed to build_list_rows still keeps the list's previous kind, here SELECT_MAKE with 21 rows.